Every caller that shows a localized message passes a string key, a buffer size and an English fallback by hand, and each file keeps its own copy of the size constant. The same key and fallback get repeated across files, and a typo in a key goes unnoticed. Messages should be named in one place, so each caller just says which message it wants and the key and fallback cannot drift apart.

Today MailSender calls m_text.read with a literal key such as "SelectFile", "StartOutlook" or "SEND_CAMPLETE", a file-local messageBufferSize of 64, and an English default. FileCommands repeats the same "SelectFile" triple with its own copy of that constant. MainWindow passes sizes from TextBuffer and keeps hard-coded "not yet available" strings. Nothing ties a key to its default, so two call sites can disagree, and a misspelled key fails silently into the fallback. I'm moving LocalText out of platform into a texts area, where one catalogue of named entries holds the key, size and fallback together. Callers then pass Text::SelectFile, Text::StartOutlook or Text::SendCamplete. I keep the odd spelling SendCamplete because it probably mirrors the existing "SEND_CAMPLETE" key that the translation files still look up.

With that, the messageBufferSize constants and the anonymous namespace in MailSender go away. The includes switch to texts/localtext.h in MailSender, FileCommands and MainWindow, and likely in anything else that reads messages. The returned strings must not change. The mail tests still expect "Start outlook, Please waiting...." in the window text, so a test should pin that each named entry yields the same fallback text as before. They should also show that the selection warning and the send-completed notice still reach the prompter.